The README has a table of buttons and their keyboard keys, but nothing ties it to the program's actual button table. When a button or key is added, renamed or reordered in code, the README can quietly go out of date and users get wrong shortcuts. I want the test suite to fail whenever the README's key table no longer matches the program's buttons row for row, in the same order.

The button table test already walks every entry of the button table through clickEnters and keyDoesWhatTheButtonDoes, so it is the natural place for a check that the README agrees with kButtonTable. Today the README's "| Button | Key |" table is maintained by hand, and no test reads it. I'll add readmeListsEveryKey. It opens the README through a README_PATH macro, which the build probably has to define as a compile definition on this test target, since the test runs from the build directory and can't find the file by a relative path. That build change still needs doing.

Parsing stays deliberately simple rather than using a real Markdown parser. I split the file on newlines, find the line that is exactly the header, skip it and the separator row, and collect the following lines while they start with '|'. For each ButtonEntry I build "| name | `key.label` |" and compare the two lists with QCOMPARE, which shows the first differing row. Exact string matching means the README has to use that exact formatting, and I think that strictness is fine. A header missing from the README trips the QVERIFY, and so does a file that won't open.

There are edge cases. CRLF line endings would leave a '\r' on the end of every line and break the header match, so the README has to stay LF. A label or name containing '|' would need escaping in Markdown and would not compare cleanly. The README probably also needs updating so its rows match the table's current names, labels and order. The test needs QFile included and button_table.h for kButtonTable.